When a search run is stopped with Escape partway through, the task bar button should behave as it does after a whole run. It should show the progress reached so far and then be cleared, not left showing a stale progress state. Users watch the task bar to tell whether a run is still going.

The TheTaskBarButtonFollowsTheRun test already checks that the dock sees "progress 0.50", "progress 1.00", then "error" and "cleared" across a normal run and a failed one. It never covers a run that the user stops with Escape. Other tests in the project cover stopping: a run ends with "已停止", the results so far stay, and the progress bar is hidden. I want the task bar button to follow that same ending. A stopped run should probably go through the same clearing path as a finished run, not a separate one that could forget the dock.

For the test I reuse the pattern already in this file. I serve three friends so the steps are thirds. I hook duringPause and, at pause 1 (before the second friend), send Escape to the form's window, then sleep long so the run can only end through the stop. I expect the status to be "已停止" and the dock to have seen exactly "progress 0.33" then "cleared", with no "error" and no further progress. I clear dock.seen first so the earlier runs' entries don't interfere.